mkdata writes the palette, the picture files, the map data file and the character data file, but not the music, the sound effects or the help pages. A program folder built with it is therefore incomplete, and a folder check over it cannot pass for those files. mkdata should also write the music, the sound effects and the help pages from the data sources, and it should fail with a clear message when any of them cannot be written.

Today main builds the palette and the pictures, then writes the map data and the character data file inside a try block, printing "mkdata: " and the exception text and returning 1 on failure. Nothing after that produces music, sounds or help pages, so those files never land in the output folder. I want one further step after the character data: a single call, CDataFileTable::WriteMusicSoundsAndHelp, taking the output folder, the data folder, the palette and an error string. It returns false with a message, which main prints in the same "mkdata: " form before returning 1. The writer reports through a return value and a string rather than throwing, so it sits outside the try block. I add the include for the table and for std::vector, and I update the header comment to list the new outputs. The palette goes in because the help pages probably need it for their pictures. The person data class also gains GetAuthorName, which the help pages probably draw on. It still needs a look whether that call has to run on the loaded person data before this step.

The folder-check tests write folders that hold only the palette and pictures. Once the full folder check covers music, sounds and help, CFolderCheck::Run would fail on those folders. So the tests should run only the "palette" and "pictures and cursors" groups from CFolderCheck::Groups(), and leave the other groups to their own tests. A new test should confirm that a full mkdata output passes every group.